The browser end-to-end test carries its own copy of two pieces of setup that other GUI tests probably also need. One is a blocking JavaScript runner that waits for a page callback with a polling loop and a timeout. The other is a block of environment and preference configuration: update server, no-browser flag, retry delay, GUI resources, tool location, download folder, one-click format, cookies, resume and welcome flags. These should live in shared test helpers so the test stays short and every test configures things the same way.

Right now the `js` method in TestBrowserEndToEnd calls runJavaScript on the view's page. It captures the result in a lambda and spins QTest::qWait(5) until a done flag is set or 10000 ms pass, then returns whatever it got, which may be an empty QVariant on timeout. initTestCase does a lot by hand after seedPreferences. It sets CLIPMOOR_UPDATE_SERVER to a dead local port and CLIPMOOR_NO_BROWSER. It sets UpdateRetrier::waitMs to 1 and calls initGuiResources. Then it writes a batch of Preferences values: the vantoro-dl helper path, the download dir, "Original Video" as the one-click format, and cookies, resume-on-startup and welcome-shown. Any other test that opens a real window or web page has to copy all of this, and the copies will drift.

I'll move the JS runner into a webpage helper as testutil::runJs, taking the page and the code. It must keep the same 10000 ms bound and the same empty result on timeout, so nothing that waits on page state changes behaviour. The setup splits in two. The window-level part (env vars, retry delay, GUI resources, welcome flag, probably resume and cookies) goes into testutil::prepareWindowEnvironment. The part tied to actually downloading (tool location, download dir, one-click format) goes into testutil::prepareRealDownloads, which takes the download path. Splitting it this way lets a window-only test skip the download preferences. I still need to check exactly which preference lands in which helper, so the combined effect matches today's.

Once the preferences, updatecheck and pictures includes are no longer used here, they go, and the new helper headers come in. The helpers need their own includes and a place in the test helper build. The existing end-to-end test is what has to confirm that behaviour is unchanged: the page still loads, JS queries still return values, and the clip download still ends up in the downloads folder.